The spoken-numbers discipline has the recall typed as one line of digits, with any blanks or line breaks the user likes. The runner cannot score that line, because it does not split it into one answer per Element. It needs splitting so the first-mistake scoring can compare each answer with its Element.

Today the run rules judge answers one Element at a time, as the list of answers and Elements passed to WrongAnswersText shows. A spoken-numbers recall arrives as a single typed line, so something has to turn that line into a list shaped like the Elements. I keep this a pure function next to the other run rules, so it can be tested without the runner. It drops every whitespace character from the line, then lets each Element take as many characters as it has with its own blanks dropped. That way Elements of several digits, or with spaces inside ("6 7"), take the right width.

The edge cases come from plain slicing. A line that is too short leaves empty answers at the end, because mid past the end gives an empty string. Extra characters are simply never taken. A digit the user left out shifts every later answer. That is acceptable because scoring stops at the first mistake anyway. A line that is all blanks gives all empty answers. The declaration and its comment go in the header. The tests should pin each of these cases and check the until-first-mistake score for each.